The servo session keeps no record of what it does. After a READ, WRITE, DEFAULT or firmware update, nothing remains to say which servo was touched, from which front end, what the parameter block looked like before and after, or whether the command succeeded. A user who regrets a change, or wants to know what was done to a given servo, has nothing to go back to. I want every command on a servo recorded as one history entry. I also want to be able to bring a recorded block back onto the servo's page and write it as usual, without anything being sent on its own.

Today the public commands, such as read(), run their work directly and hand back a CommandResult with a status and a line. Nothing outside the status log keeps what happened. Some commands are made of others. A verified write reads back, and an update runs runRead() through the update host. A naive "record each command" would therefore write several entries for what the user sees as one action. So recording has to nest. I give the session a HistoryRecorder, held through a unique_ptr, that only writes when the outermost command ends. I wrap that in an RAII Operation: construction calls begin() with the adapter's device path (or empty when none is held) and historyServo(), the destructor calls end(), and finish() passes ok, whether the result was NotReady, and the line. A command that throws or returns early without finish() is stored as failed, because begin() starts the entry with ok false. A NotReady result means nothing reached a servo, so no entry is written.

The public read() becomes a thin wrapper around a private readServo(). I probably split write and default into writeServo() and restoreServoDefaults() the same way, so that the wrappers own the Operation and the inner bodies can be reused by multi-step front-end operations without nesting trouble. An Operation with no command suppresses recording of everything inside it. That covers internal work that should leave no trace. recordBlock() feeds blocks the servo reports, named via historyServo(block), which takes its name and production date from the block itself. Blocks seen before changeSent() count as "before", and ones seen after count as "after". So DEFAULT must read the block first to have a "before". For updates, the update host's choosePackage() tells the recorder the path so it can keep the name and a SHA-256.

recordInto() is opt-in and takes a FrontEnd. The store must outlive the session. The connection is created lazily in end(), so it lives on the thread that runs the commands. That is why the call must happen there.

showRecordedBlock() puts a stored block on its family's page like OPEN. It refuses with a reason when a servo of a different model is shown, and it sends nothing. Tests should pin down several things: nested commands yield one entry, NotReady writes nothing, before and after capture around a write, an unfinished Operation records failure, and showRecordedBlock refuses on a model mismatch.